The run-change signal test only checks for the signal after a zero-length run has returned. A signal that arrived only when the run ended would pass just the same. The test should show that the signal is already there while the run is going, and that it does not come again when that run ends.

Today the test asks for the signal twice with CFRunLoopSignalOnRunChange, then runs the default mode once with a zero timeout and expects takeSignal to be true. It then runs again and expects false. That proves the signal is delivered once, but not when. Delivery only at the end of the run would satisfy it equally. The test's name promises a signal when a run begins or ends.

I want to observe the signal from inside the run. I'll queue a block with CFRunLoopPerform in the default mode that calls takeSignal and records the result. A block queued before the run is probably served during that single zero-timeout pass, so I need to confirm CFRunLoopRunInMode drains performs even with no wait. After the run I assert the recorded value is true and that takeSignal is now false. That pins "once" within one run, so the second run is no longer needed. The reference capture is fine because the run is synchronous. The nested-run case below stays as it is.